The test fixtures include no video whose pictures fall at known times, so nothing checks that decoded pictures keep their timing. Constant-rate and variable-rate clips, the kind phones and cameras record, can drift or shift unnoticed. We want fixtures and checks that catch this.

This header lists the generated fixtures by kind. Pictures go in kPictureFixtures and stream oddities go in kStreamFixtures, which holds the cover-art mp3 and the unknown-first-sound mov. Nothing in the catalogue carries timing. The generator is gaining flash recipes: dark 320x240 pictures with white flashes at known seconds. One runs at 30 fps, one at a picture a second, and one at 30 fps that turns to 24 fps. The read-back side can now record each picture's time and mean luma and report the first bright one after a time. Tests need a named list of the flash files to loop over, so I add a three-entry array beside the stream list. Its comment gives durations and flash times so a test author does not have to read the recipes.

The names and the flash times must agree exactly with the recipes. Those are 3 s with flashes at 1 s and 2 s, 5 s with 1 s and 3 s, and 4 s with 1 s and 3 s. For each file, a test should probably use FirstBrightAfter to check that a bright picture first appears at or just after each expected second, within a small tolerance.